When the import log fails, the reason is easy to lose. Opening, writing and reading it give a bare yes or no, and the message is built afterwards from `errno`, which may by then belong to a different call. A failed read of the log reports no reason and no path at all. The file layer now returns errors that carry their own error number, call and path. The import log should do the same, so each failure keeps the cause it had when it happened, and only the reporting step turns it into words for the user.

Today the import log code reports failure as a bare bool or an empty optional, and whoever notices the failure looks at `errno`. `ImportLog::Open` takes a `std::string* problem` and writes a message from `platform::DescribeError(errno)`. `TransferRecorder::Write` does the same after `Append` fails, and by then `errno` can be stale: `Append` may have failed in `WriteAll` or in `Sync`. `ForEachLogRecord` returns false on a read error, so `ReadImportLog` gives back `std::nullopt` with no reason and no path. The file layer underneath now returns `Result<File>`, `Result<size_t>` and `Status` carrying a `Failure` with error, call and path. The current calls such as `File(Sys().open(...))`, `file.IsOpen()` and a signed `Read` no longer match it, so this file has to move over anyway.

My plan is to have these functions return `platform::Status` or `platform::Result` and keep the `Failure` intact until the edge. `MakeFolders` captures the first mkdir failure with `Failure::Now("mkdir", folder)` before recursing into the parent, so the errno it checks against ENOENT is the real one. When a parent fails, I tag the error with the folder that was asked for, which matches the old message. `Open` maps the empty-folder case to `Failure{ENOENT, "getenv"}` with no path. It passes the mkdir and open failures through unchanged. `Append` attaches `m_path` to a write or sync failure. `ForEachLogRecord` still treats an absent log (ENOENT on open) as no records, and tags a read failure with the log's path. The torn-tail behaviour at end of file stays as it is.

The wording moves into one place, a new `LogProblem(const Failure&)`. It keys on what the failure holds. An empty path gives the "no folder for the import log" sentence. A call of "mkdir" gives the folder sentence. A call of "open" gives "could not be opened". Anything else gives "could not be written". I prefer this to keeping `std::string* problem` out-parameters filled lower down. With this shape the recorder can hold a `Status` as `m_problem` instead of a string, and the wording stays testable apart from the I/O.

The flock case needs care, because a flock failure carries no path, and `LogProblem` would call it "no folder". So `StartRecording` checks for the call "flock" first and keeps the existing "the last transfer is being undone" text. It does this for any flock failure, as before. `TryHoldForTransfer` and `TryHoldForUndo` return `Status::Check(..., "flock")`, and the header comment should say EWOULDBLOCK in place of "false". In `Write` I keep only the first failure, `m_problem = m_problem ? appended : m_problem`, which matches the old "only if empty" rule. `Start` stores the hold result in `m_problem` before writing the start record, so a failed hold is what `Start` returns. `EndRecording` turns a failed `Problem()` into words and leaves `logError` empty on success.

`ImportLog::Flush` has no use left that I rely on here, so I drop it. Callers elsewhere still need a look. The undo path probably calls `Open`, `ReadImportLog`, `ForEachLogRecord` and `TryHoldForUndo` with the old shapes. `Problem()` in the header must now return a `Status`. The header comments for `Open`, `Start` and the readers need rewording to match.

Tests should pin down each `LogProblem` sentence: no folder, a mkdir failure naming the requested folder, an open failure, and a write or sync failure naming the log path. They should check that an absent log reads as an empty list, that a read error comes back with the log's path, that only the first write failure is kept, and that a held exclusive lock makes a transfer start report the "being undone" message.